Ripping a track tells the caller nothing about how the disc read went. With careful reading on, the caller cannot see whether sectors took many attempts or were given up and then silenced or left out. Nothing can watch the raw audio as it comes off the disc either, because a tap on the CD stream's read options does not cover the careful track reader. A rip job should be able to ask for both: reading statistics once the track is read, and a tap on the read audio whichever reader does the reading, including when the track is spooled first.

Today a `RipTrackJob` carries `CdReadOptions read`. Its tap reaches `CdStream::Create` only, and `GrabbedTrackStream::Create` takes no tap at all. So a tap only works with the CD stream reader. The careful reader's counts stay inside its `TrackReader`, and the job has no way back to the caller apart from `FailureText` on failure. I'll put a `PcmTap* tap` on the job itself and have `OpenRipSource` hand it to whichever reader it opens. For the CD stream that means copying `job.read` and overriding its tap. The tap inside `read` then goes unused, and its comment should say so. Duplicating taps in two places isn't ideal, but that way one field works for both readers. `GrabbedTrackStream::Create` gains a defaulted tap parameter passed to `TrackReader`, plus `WorstAttempts` and `SectorsGivenUp` accessors.

For statistics I'll add a small `RipReadStats` struct that the caller owns, pointed to by `job.stats`. A free `NoteReadStats` fills it only when the stream is a `GrabbedTrackStream` and stats are wanted. The CD stream counts nothing, so worst_attempts stays 0, meaning "not counted". `RipTrack` must call it only when it actually read the disc, not when `job.audio` is set. Otherwise an encode from spooled audio would look for a grabbed stream and find none. `TrackSpool::Read` calls it after spooling from its source. Tests should check that stats are filled for the track reader and left at zero for the CD stream, that a null stats pointer does nothing, and that the tap sees the audio under both readers.